A programme reminder comes due as a desktop notification with a Play button. When its channel is not in the list the channel tree currently shows, the tree cannot play it. The main window should then play the stream by its address and name, so that Play always works.

The guide commands now set up reminders. When a reminder's notification Play action arrives, they try m_tree.playChannelWithAddress(address). That call only finds channels in the list the tree shows. The reminder may have been set from another list, or the user may have switched lists since. In that case the guide has the address and channel name but nothing that can play them, and it should not reach into the main window. So GuideCommands raises a playRequested(address, name) signal, and the main window does the playing.

In Tfrm_Main::createSubsystems, next to the existing fetchFinished hookup, I connect that signal to PlayStream(address, name). I wrap the call in Guarded, the same way other user actions run here, so a failure in playback is handled like any other action and does not escape the lambda. The fallback itself is only window wiring and needs no unit test. The reminders test already covers reminders coming due and being kept.